The overwrite setting moves around as a bare integer, where 0 means never, 1 overwrite, 2 ask and -1 nothing selected. Its default of 1 is written out in several places: the settings dialog, the main window's fallback and the dialog-settings struct. The setting should be a typed choice with a single default taken from the settings table, so that the dialog, the window and the command line cannot drift apart.

Today TFormSetting::OverwriteMode() returns RadioGroupSaveMode->ItemIndex() unchanged, and the RunHost comment says that any value other than 0, 1 or 2 acts like 0. That rule therefore lives in the engine that reads the integer, not in one place. The constructor hard-codes SetItemIndex(1). TForm1 keeps its own kDefaultOverwriteMode = 1 for when the dialog is absent. The CLI keeps a name map from strings to ints. These copies agree now only by coincidence.

I'll make the host method return an OverwriteMode enum and rename it LiveOverwriteMode. The item-to-mode rule goes into one function, OverwriteModeOfItem, in a shared option_values header. It maps -1 and anything else out of range to never. The initial item index comes from keys::kRadioGroupSaveMode.fallback rather than a literal. I'm renaming the method, not overloading it, because a type named OverwriteMode would otherwise collide with a method of the same name. Every implementer has to change with it: TForm1, the dialog, and the fake host in the tests. A test should pin down that items 0, 1 and 2 map to never, overwrite and ask, and that -1 and 3 give never. It should also check that a fresh dialog reports the stored default.